Several lines in the FAT scan tests go past the project's line-length limit. One is the loop that collects the root directory's child names. Another is the assertion that runs the Sleuth Kit's fls. They read badly in narrow editors and side-by-side views, and they do not match the formatter's output. The FAT test sources should follow the project's formatting style, and nothing they test should change.

The long lines in this scan test file are the loop in DirectoriesKnowWhetherFilesLieBelow that appends each root child's UTF-16 name to root_children, and the ASSERT_EQ in AgreesWithAnIndependentReader around run_shell with the fls command. Neither fits the column limit the formatter enforces. The other FAT test files have the same problem: the CLI tests, the condition tests, the directory-cursor tests and the path-mapping helper. So the whole FAT test tree is being reflowed together, and import ordering is normalised where the formatter sorts includes. This is best done by running the formatter rather than hand-editing. Hand-wrapping would drift from what the tool produces and get undone on the next format run.

In this file the edits are whitespace only. The range-for body moves to its own line. The expected value 0 in the ASSERT_EQ drops onto a continuation line aligned under the opening argument. No expression, string literal or expected list changes, and the skip condition for a missing fls stays the same. No new test is needed. What matters is that the suite still builds and every test outcome is unchanged, and that the formatter's check comes out clean afterwards.